The XML library reports a failed precondition or internal invariant in two different ways. Some checks go through Corvane::CvThrow from CorvaneTools, with several variants such as IfNULL, IfFalse, SiFaux and SiNULL, and one of them takes a printf-style format. Others go through the library's own check helpers. This pulls CorvaneTools into the DOM and reader sources only to throw errors, and it makes each call site harder to read.

We want one consistent way to report these failures across the library, with no dependency on CorvaneTools. The conditions and the message texts callers see must stay the same.

In this element source, failures are reported through a mix of helpers. KeySource uses CvThrow::IfNULL when it walks up past plain elements and finds no tree. AddNode and RemoveNode use check::IfFalse for a null node, for a node that is already in an element, and for a node that is not a child. RemoveNode and MoveNode use CvThrow::IfNULL when ChildBefore finds no predecessor. MoveNode uses CvThrow::IfFalse with a "%s" format around message::kNullNode. AddData and PlaceData use CvThrow::SiFaux to enforce "Only one data node for an element". Each helper checks for a different thing: a null pointer, a false condition, or, with SiFaux and SiNULL, names whose meaning is unclear. So a reader has to remember every variant to see when a throw happens.

The fix is one helper that takes a condition that must hold, plus a plain message. I turn each call into a positive condition: IfNULL(p, msg) becomes "p is not null", and IfFalse(c, msg) keeps c. SiFaux is used with GetData() == nullptr next to a message saying only one data node is allowed. So it probably throws when that condition is false, and I keep the condition as written. I check how SiFaux and SiNULL are defined before I rewrite them, so that no call flips its meaning. Checks.h already has its own helpers, but I don't want to keep two internal families. The other option, adding wrappers around CvThrow, would keep the dependency I want gone.

The formatted call in MoveNode needs care. It passes "%s" and the message as an argument. The new helper takes the message as plain text, so I pass message::kNullNode directly. This only works if the helper never reads the message as a format string, because some messages come from elsewhere. The attribute and data setters pass the refusal returned by FormatInto. I need to make sure the helper copies the text as it is.

Once no CvThrow call is left in this file, the CorvaneTools include and the using Corvane::CvThrow declaration go away, and Checks.h is replaced by the new header. The same conversion is needed in the other element source (RemoveAttribute), the attribute and data sources, the tree reader, and the parser. The parser also has its own parsecheck::Require and an unconditional Require(false, ...) for the DOCTYPE case, which becomes a plain raise. Its hand-written malloc copy in HeapText can use the shared text helper instead of throwing by hand. I still need to check whether anything else includes CorvaneTools or the parser's Require header. I also need to check that the exception type thrown matches what callers and existing catch sites expect. The data copy path has a try block that probably depends on that.

The behaviour to keep is exact. Each check must fire under the same condition as before and carry the same message text. The order of checks in AddNode must also stay the same, so a null node is reported before the parent and next test dereferences it. In RemoveNode, the null test and the parent test stay in one combined check. KeySource must still return the first settled root, or the first element that is not plain, and throw only when it runs out of parents.

Tests should check several things. KeySource must throw "XCXMLElement::GetKey - element isn't in a tree" for a detached plain element. AddNode must reject a null node and a node that already has a parent. RemoveNode must reject a node from another element. MoveNode with a null node must give the kNullNode text with no stray format characters. A second AddData or PlaceData must be refused. A message containing a percent sign must come through unchanged. Successful paths must not throw, and the library must build and link without CorvaneTools.